Each script object gets its own Err record, so an error raised or cleared inside a class method does not show up on the engine's Err afterward. Classic pages read Err after a call into an object returns, even after the object has ended. Err should be one shared record for the whole run.

Right now the constructor and make_script_object each give a script object a fresh Error, or reuse a kept one. let_go_holdings takes a keep_err flag. When the flag is set and nothing else holds the record, it clears the record for reuse. Otherwise it releases it. Because each object has its own record, anything a method does to Err stays on that object. It is then cleared or thrown away when the object ends, so the caller never sees it.

I want bind_object to point m_err at the engine's record, uncounted. That is sound because the engine outlives its objects and keeps the record for the whole run, and an object from an earlier run never runs again. Then only an engine-side processor releases its Err. Every other processor just drops the pointer and leaves the record as the run left it.

keep_err loses its purpose. So I drop it from let_go_holdings and release_holdings here, along with the true and false that the destructor and the shell path pass. The try/catch in the constructor that undid the allocation goes too.

A test should raise an error in a class method and read Err.Number in the caller after the object is set to Nothing. It should also check that the engine's record survives an object's destruction.